When a download is stopped partway and resumed, files that were already decoded but not yet recorded in the queue get decoded again into "name (2)", leaving duplicate copies next to the originals. A file that is still being written also sits under its real name, so an interrupted decode leaves something that looks complete, and post-processing or the user can pick it up. Decoded files should appear under their real names only once they are whole. Re-decoding the same file after a restart should not leave a second copy. A genuinely different file that already has the name should keep it.

Today `claim` treats a name as free only if no posted file claimed it in this run and nothing exists at that path on disk. Any file left from before a restart therefore pushes the new output to "wanted (2)" and beyond. The decoder writes straight to the claimed name, and `giveUpUnwritten` deletes each claimed path. That is correct while we own the path, but it means a half-written file is visible under the real name the whole time.

I want the decoder to write under a partial name from `PartialFile` and publish the real name only when the file is whole. That changes what "free" means in `claim`. A name is free unless it, or a name sharing its partial name, was claimed in this run. Whatever stands on disk no longer matters at claim time, because we never write into it. A fresh claim should clear a leftover partial from an earlier interrupted decode. I keep `hashPartials` mapped both ways so partial names collide the same way real names do. The disk check moves to publish time. If the file already at the name has the same bytes, it is this file from before the restart, and the new copy is dropped. Otherwise the new `rename` moves the claim to the next candidate of the same series that is neither claimed nor present on disk, starting from n = 2. It frees the old path and its partials and returns empty when none is left. I considered keeping the disk check in `claim`, but that is exactly what produces the duplicates.

`noteWritten`/`writtenBy` record what was actually published, with no repeats. On failure, `giveUpUnwritten` should remove only leftovers for the claimed names, not the real paths, which may belong to someone else. Tests should pin down these cases:
- `claim` returns `wanted` even when a file exists there, and removes a stale partial.
- `rename` skips both claimed and existing names and returns empty when names run out.
- `writtenBy` holds no duplicates.